In FormWindow, the key press and key release handlers each work out the same key identity with their own copy of the expression "the key code, or the letter's code if there is none". If the two copies ever drift apart, a release would no longer match its press, and the key would look held forever. Both handlers should use one shared definition.

Today keyPressEvent passes `e->key() ? e->key() : letter.unicode()` to events_.keyPress. keyReleaseEvent computes typedLetter(e->text()) into a local and passes the same kind of expression to events_.keyRelease. The two handlers have to agree exactly, because the release is matched against its press by that integer. With the rule written out twice, it is easy to change one copy and miss the other. I'll move it into a small helper in an anonymous namespace, keyOf(const QKeyEvent&, QChar), with a comment saying why it exists, and call it from both handlers. Nothing needs to be a member, because it only reads the event. Behaviour stays the same: a key code of zero still falls back to the letter's unicode value. In the release path the letter can be null when the text is not an A–Z letter, and then the helper returns the key code, or zero if there is none, just as the inline expression does now.

Nothing else has to change for this. The auto-repeat checks and the changed() calls stay where they are. A test should press and release a key that reports no key code, for example one where only the text gives the letter. It should check that the release clears the held state, and that ordinary keys still pair up as before.